The solver keeps one plant Jacobian for each scheduler phase and reuses it when it restarts in that phase. Within a phase the plant can still run different sets of flows: a tank overflowing now but not last cycle, or a splitter passing all of its inflow rather than the request. A Jacobian taken under other flows can be so wrong that Newton iterations settle, with small corrections, far from the solution. The reused Jacobian should come from the same set of flows the plant is running now.

Today PlantJacobian holds an array of kept Jacobians indexed by phase. Restarted() only raises a flag. TakeKept() reads plant_.Phase() at the moment the solver asks, and hands back the kept values if the flag is set, the phase is non-negative and an entry exists. Compute() stores the new values under the phase, when the phase is non-negative. Because the phase is coarser than the set of flows that decides the right-hand side, a Jacobian from an overflowing tank can be reused after the tank stops overflowing. Nothing flags that, since the iterations converge, just to the wrong point.

I key the kept Jacobians by PlantSystem::Regime() instead. It is a long that encodes the phase, each tank's pump mode and each splitter's share, and the right-hand side is smooth within one regime. A std::map replaces the fixed array, because regimes are sparse numbers with no small bound like kPhases. Restarted() now takes the regime, and Integration::Restart passes plant_.Regime(). TakeKept() uses that stored regime instead of reading the plant's state later, and it clears the flag whether or not an entry exists. Compute() evaluates the plant at (t, y) before it differences, so the key matches the point, and it clears restarted_ at the start, so a failed evaluation no longer leaves the flag set.

Tests should pin down three things. A Jacobian computed in one regime is not reused after a restart in a different regime within the same phase. A restart in a known regime reuses the kept one. TakeKept() returns false once it has been consumed.